The record cache and the index block cache each allocate their own memory: one heap array per record slot, one deque entry per block. That memory is freed when a cache is released and reallocated by the next one. The caches should share budget-sized chunks that outlive any one cache, so that allocation churn stays low and the total stays within the cache budget.

Right now a RecordCache Slot owns its bytes through a unique_ptr<char[]>. Provide allocates a fresh array of record_length_ times per_block_ bytes for a new slot while the floor or the budget allows. Release frees all of them. When the budget refuses, Provide swaps the array away from the slot at hand_. BlockCache has the same pattern with a deque of Blocks. I want both caches to draw memory from chunks handed out by CacheBudget, and to hand those chunks back to it when they are done. A later cache can then reuse the chunks instead of hitting the allocator again.

In the record cache, Slot::bytes becomes a raw pointer into one of chunks_. chunk_used_ tracks how much of the last chunk is in use. Provide takes a new chunk from the budget when the current one cannot fit the slot's bytes. Stealing becomes a plain pointer swap. Release leaves every chunk with the budget and resets chunk_used_. Find and Prepare drop their .get() calls.

One assumption needs checking: a slot must fit in a single chunk. Tests should pin down three things. Left chunks are kept only while kept bytes plus taken bytes stay within kBytes. A kept chunk is reused before a new one is allocated. ReturnFreed empties the store.